Setting a text field's text to the value it already holds is meant to reset whatever the user has moved: no selection, the cursor at the start and the view scrolled to the top. The current test checks only two large moves made through calls rather than input: a selection dragged from the end back to the start, and a scroll to the very bottom. Small, ordinary moves are not checked and could survive a reset unnoticed. These are a one-character selection from the start, a selection that ends back at the start, and a one-line scroll from the scroll bar's arrow. The test should cover them too.

The test `SettingTheSameTextAgainResetsWhatTheUserMoved` sets eight lines into a 200-by-40 field and reaches its `QPlainTextEdit`. It then checks two cases. In the first, it moves the cursor to the end and selects back to the start, sets the same text, and expects no selection and position 0. In the second, it waits until the scroll bar has a range, sets the value to the maximum, sets the text again, and expects the value 0. Both are extreme states. A reset that looks only at the cursor position, or only at a large scroll offset, could probably pass them. The cases that would break such a reset go untested: a selection whose anchor is 0 and position 1, a selection whose position is 0 but anchor 1, and a scroll value that is non-zero but small.

I plan to drive these cases the way a user would. `QTest::keyClick` with Shift+Right gives a selection from the start. Right followed by Shift+Left gives a selection that ends back at the start. `triggerAction(SliderSingleStepAdd)` matches a click on the arrow. I put the three moves in an array and loop over them. After each move I set the same text and check all three things together: no selection, position 0 and scroll value 0. I stream the index into each expectation so a failure names its case. Checking every property after every move also catches a reset that clears one part of the state but leaves another.

Each case must start from the reset state, because the key moves assume the cursor is at 0. The wait for `scroll->maximum() > 0` therefore moves ahead of the loop, so the single step really scrolls. The final check, that the text reads as eight lines joined by newlines, stays as it is. If the field's reset fails any of these cases, that code needs fixing too. I also still need to check that QTest and `std::function` are included in this file.